The public `Package::InspectEntry` and its `EntryInspection` result have vague names. They do not say that the call checks an entry's local and central headers for extra-field structure damage and for a local name that differs. Callers such as tvhinfo test have to read the comments to learn this. The API should be named for the header check it does.

Today `Package::InspectEntry` clears the caller's `EntryInspection`, picks either the read windows or the package file, and hands off to `PackageState::InspectListedItem`. The struct holds `centralExtraDamage`, `localExtraDamage`, `localNameDiffers` and `localName`. All of these are findings about headers, but "inspect" could mean anything, even reading the data. I am renaming for meaning only. The method becomes `CheckEntryHeaders` and the struct becomes `EntryHeaderCheck`. I keep the signature, the default `windows = nullptr` and the documented result codes as they are, so no behaviour changes.

The rename has to reach every place that uses these names. That includes the header comment that points at the method, the private `InspectListedItem`, which becomes `CheckListedItemHeaders`, the source file comment, which now names `Package::CheckEntryHeaders`, and the test tool's `Outcome` member and its local variables. This is an exported TVHMAKER_API symbol, so outside callers will break. That is probably acceptable, but it needs a look. No new test is needed: the existing tvhinfo test outcomes, such as local-name-differs, should stay exactly the same.